Several tool tests check one fact with many separate expectations. When a system-log message or an exit status is wrong, one fault shows up as a pile of failures, and the message text is printed again for each one. Other checks are looser than they should be: the `rtpinfo -c` test only looks for the first session row, not the line that ends the summary or the column header above that row. The tests should report one failure per fact, with the text that matters, and should pin down the listing's layout around the first row.

Today the `rtpinfo -c talk` check only searches for a newline followed by the row for session 0 with planned minutes 0.05. That row could appear under a changed or missing header, or after a differently worded summary line, and the test would still pass. I will extend the search string so it also covers what comes before the row: the summary line ending in "), 1 session", then the header "session  planned min  audio                  video". The layout the tool prints is then fixed in one search, and a failure still prints the whole output.

In the Faults test, the confrec run's exit status and its standard error are checked by two separate expectations. If the child's status line is wrong, the exit code is often wrong as well, so one fault gives two failures. I will fold these into one expectation that takes the exit code and the expected stderr together. `Ended` probably does this: it takes the run result, the code 0, and the text "Child exited with code 71\n". How it reports a mismatch still needs a look. The logged messages have the same problem. Each one is checked by two or three EXPECTs, and each EXPECT repeats the message. I will join them into one condition per message. For the first: it starts with "<11>", names " rtpdump[", and says "Address already in use". For the second: it names " rtpinfo[" and says "unknown option -x". The message is streamed once. A short comment keeps the meaning of "<11>", which is facility user and priority err.

Elsewhere, the `SameDatagrams` helper exists only to return an AssertionResult that says "N datagrams of M, or one differs". That message is vague and duplicates what a size check would give. I will remove it and turn `Received` into a plain bool comparison of what arrives against what is wanted. In the rtpplay test I will add an `EXPECT_EQ` on `got.size()` against the number of offsets, so a count mismatch reports real numbers, and then compare `got` to `Due(...)` directly. Every caller of `SameDatagrams` or of `Received` as an AssertionResult needs a check.

Edge cases: `ASSERT_EQ(logged.size(), 2u)` stays, so indexing the two messages is still guarded. The skip on exit 99 for environments without a mount namespace also stays. What the tests should pin down is exact layout and log contents, reported once per fact.